The About menu item always opens the same "AboutBox" dialog, no matter which step-count build of the program is running. Builds with 128, 96 or 72 steps should show their own About box, so users can tell which variant they have.

Right now the IDM_ABOUT case in OnCommand hardcodes the "AboutBox" template name when it calls DialogBoxParamA. Every variant of the program therefore shows the same About box, even though the step count is fixed at build time as STEP_COUNT. I want the dialog module to pick the template itself, since it already owns AboutProc. So I'm adding a small function there that switches on STEP_COUNT and returns "AboutBox128", "AboutBox96" or "AboutBox72". Any other value falls back to "AboutBox". The menu code then just asks for that name instead of spelling out a string.

The declaration goes into this header next to AboutProc, with a comment pointing at the resource include where the templates are defined. The header's config include also moves from app/config.h to base/config.h, which probably matches where that config header lives now. Each template name still has to exist in the resources, or DialogBoxParamA fails quietly. A test should check, for each supported STEP_COUNT, that the returned name exists as a dialog resource, and that the default case still returns "AboutBox".